In the as-needed picture mode the saver holds more than it uses. It keeps two background textures uploaded at once and prepares the second background before the first frame, so that frame costs more driver memory. With the text off, it still builds the outline font's lists between frames, though no frame of the run draws them. With the background off, the preparation thread stays open. I want peak memory held to what the frames actually show, with no visible change in how the scene looks.

Today StartScene sets FontLater when pictures load as needed and the text is off. BetweenFrames then builds the font from the stored SceneSurface once UpdateBackgroundTextures has nothing left to do. The settings are read once per process, so that build is pure waste. I will build the font only when all pictures load at start or the text is on. Otherwise I give up the glyphs the preparation thread made for it. That removes FontLater and SceneSurface, and StopScene no longer has to reset them. In the same spirit, when the background is off, no later picture will ever be asked for, so I finish the set-up preparation right in StartScene, as the all-at-start case already does.

The background side changes with this. UpdateBackgroundTextures keeps current and next uploaded and loads next ahead, using NextFrameEndsCycle. Instead, within a cycle it only asks for the next picture's pixels. When the current slot is not loaded, a cycle has just ended, so it unloads everything, uploads the current picture and requests the next. It does nothing when the background is off. The set-up preparation then asks only for the first background. BetweenFrames now returns whether it did work, so its callers probably need a look.

A test should pin down that at most one background texture is loaded at any time. It should also check that the next picture is requested during the first cycle. With the text off, no font lists are made and the prepared glyphs are released. With the background off, preparation is finished by the end of StartScene.